The pawn-structure tests only partly cover the board edges. The edge case is checked for a single Black pawn on files 0 and 7. Files 1 and 6 are never checked, White's side is never checked, and neither is a connected pair on files 0 and 1. Doubled pawns are checked on file 3 only. A neighbour-file lookup that goes wrong next to the edge, or on one colour only, could slip through.

I want the tests to fix the expected island, isolation, passer, connected-passer and doubled-pawn terms on and beside both edges, for both colours.

The current edge test in OnlyPawnsAheadStopAPasser puts a lone Black pawn on cell 96 or 103, which is files 0 and 7 of row 6. It then tries an enemy White pawn on pawn + 17, on pawn + 15, or none. Two of those candidates are not real squares, so the test filters them with IsSquareCell and works out "neighbour" from the low four bits of the cell. The result is that each edge gets only one real enemy placement. White's side is never checked, and neither are the files one step in from the edge. Those files are exactly where a neighbour lookup that walks off the board, or that treats file 0 and file 1 alike, would show up.

I want to replace that with a loop over files 0, 1, 6 and 7 and a side of -1, 0 or +1. Any side that leaves the board is skipped with a plain range check on file + side, not by filtering cells. For every case I build two boards. The first has a Black pawn on 96 + file, and when there is a side, a White pawn on 112 + file + side. The second has a White pawn on 96 + file, and when there is a side, a Black pawn on 80 + file + side. The expected values come straight from the constants the tests already use. The island-plus-isolation charge is 8 on files 0 and 7 and 14 elsewhere. A free passer adds 38 for Black and subtracts 46 in White's terms, matching the earlier "14 - 46" case. The knights on 160 and 55 are there for the same reason the old test had one: they keep the position out of a pure pawn ending. Putting the colour and file in the failure message keeps the eight-way loop easy to read when something fails.

In ConnectedPassers there is already a case for files 6 and 7, giving 6 - 6 + 38 + 38 + 25 for Black and the mirrored value for White. I add the mirror pair on files 0 and 1 and expect the same numbers. Any asymmetry between the two edges would then fail.

DoubledPawnsPayPerFile currently stacks pawns on file 3. It blocks them with an enemy pawn on file 2 at the far end, at 162 or 50, and expects 14 plus the per-count penalty. I generalise it to files 0, 3 and 7. The blocker goes on a neighbouring file, which is file 1 for file 0 and file - 1 otherwise. Its cell becomes 160 + next or 48 + next. The stack runs from 64 + file upward for Black and from 144 + file downward for White. The isolation charge switches to 8 on the edge files and stays 14 on file 3. The penalty table of 16, 40, 88, 184 and 376 for counts 2 to 6 is unchanged, so this also pins down that the doubled penalty does not depend on which file the pawns are on.

I considered keeping the old bitmask-based neighbour check and just adding more cells. I drop it because it makes the test read its own expectations through the same kind of file arithmetic that it is meant to verify. Enumerating file and side directly is clearer.

These are changes to tests only. The evaluation code is not touched. If any new expectation fails, the cause is probably an edge-file asymmetry in the pawn scan itself, and that code would need a look rather than the expected value being adjusted.